The device link code shows a busy cursor itself, using the platform hourglass inside ReadGeraet, downloadMemory and PingGeraet. Device code should not drive the UI directly. While the gauge is being read, downloaded or pinged, the view should learn that work is in progress and decide how to show it.

Right now ReadGeraet, downloadMemory and PingGeraet each create a platform Hourglass on the stack for the whole procedure. That ties the link to a platform UI class, even though the header already routes everything else through the DeviceView interface: gaugeBusy, waitStarted/waitEnded, message. The busy indication should go through that interface as well. So I give DeviceView a pure virtual working(bool). I also add a small non-copyable RAII Working that calls working(true) when it is built and working(false) when it is destroyed. Every exit path then still clears the state, including early returns after askWhoItIs or a failed waitFor, just as the hourglass's scope did.

These procedures can nest, for example ReadGeraet inside a larger command. The view therefore has to count the on/off calls rather than treat them as a plain flag. I note that in the interface comment. The include of platform/Hourglass.h goes away in both link sources. The header swaps platform/Dialogs.h for shared/MessageKinds.h, which probably still supplies MsgAnswer and MsgIcon. Every DeviceView implementation must now implement working. Export code in the UI can keep its own ui/Hourglass. A test with a fake view should check that the working calls are balanced, with true before false, on both the success path and the failure path.